The fuzzers have no seed corpora that reflect what real games send to a plugin. There is no way to capture, from live play, each call the host makes with a text or number argument. I want that capture available so real sessions can supply fuzz seeds.

Today the PluginInstance wrappers, such as Initgame, GameProcess, Action, the mouse calls, SetInvData and GetInvSumm, scramble their text arguments and hand them straight to the exports. Nothing along the way sees the plain arguments. To get realistic fuzz seeds, I need a hook that hears each such call before it happens, with the plain values in parameter order. A per-instance observer would make the capture code find every instance. A single process-wide recorder set through a static SetRecorder is simpler, and each record carries the instance pointer so callers can tell instances apart. An empty std::function stops recording.

The record holds a name, the slot (0 for exports that have none, such as SetInvData), the numbers and the texts. The name is a string_view, which is fine only because every name passed is a literal. Each wrapper checks Recorder() before building the vectors, so calls cost almost nothing when no recorder is set. Note is private and const. A test should set a recorder, call a few exports and check the name, slot, plain texts and number order. Then it should clear the recorder and confirm that nothing more is heard.